The audio output now goes quiet while nothing plays and has to be woken before audio resumes. The test output cannot take part in this. Tests need to check that the player wakes the output when needed, and what the source last reported about whether anything is playing.

The test output holds a source, a rate, and atomic counts of rendered and delayed frames. It closes by dropping the source and reports a clock. Now the output interface gains wake(), and a source's render reports whether anything plays. The SDL output uses that report to rest after kIdlePiecesBeforeRest idle pieces, until wake() or close(). The fake must override wake() or it probably won't build. It also has no way to expose the source's report. I won't copy the SDL resting logic into the fake. The test asks for audio whenever it likes, so there is no output thread to park, and counting the wakes is enough.

I keep the count and the last report in atomics, because the tests may read them while another thread renders. Wherever the fake asks its source for a piece, it must store render's return value in m_playing; that spot still needs a look. Tests should pin down that starting or resuming playback probably raises wakes(). They should also check that sourcePlaying() is false when idle or paused and true while a song plays.